The call graph's node budget ("GraphNodeBudget" in the [Tree] section) can only be changed by hand-editing the settings file, and it has no upper bound, so a typo like 50000 makes the dot layout take minutes. Users need a way to set it on the output property page. Out-of-range values should fall back to the default of 300, and 5000 should be the largest allowed value.

Right now kGraphNodeBudget is declared with IntRule::kPositive and a default of 300. LoadGraphNodeBudget documents that 0 or less gives 300, and any positive number goes through. OutputPage has no field for this key, so ReadOutputPage and WriteOutputPage never touch it, and CPropPage4 has no control for it. I'll change the key to IntRule::kInRange, 1 to 5000, just like Space, StructSpace and TableSpace are already ranged. Then the store-level rule handles the fallback to the default for both the call-graph loader and the property page, and there's no separate check to keep in sync. I'll update the comment on LoadGraphNodeBudget to say that values outside 1–5000 give 300. OutputPage gets graph_node_budget with a default of 300. ReadOutputPage and WriteOutputPage read and write it through that key. The page gets a QSpinBox whose range is taken from kGraphNodeBudget.min/max, so the UI limits can't drift from the schema.

In the output-page test I'll pin down both sides of the bound. Loading GraphNodeBudget=5001 should give 300, and 5000 should come back as 5000. The existing test already checks TableSpace=100 this way, so the new assertions fit next to it. The sheet test should confirm the spin box shows the stored value, that its maximum is 5000, and that editing it writes back to the store.